Lagrange interpolation switches the shared polynomial arithmetic engine into fraction mode and never switches it back. Every later polynomial step on that thread then computes in fractions, and the tests have to reset the mode by hand. The fraction mode should last only for the interpolation itself. Polynomial coefficient arithmetic should also stop depending on one process-wide engine and its state.

Right now `lagrange_interpolate` calls `bignumber_global.setMode(kFractionBit)` and leaves it there, including on the early return for more than 60 points. The tests reflect this: `TwoPoints` expects `getMode()` to be 1 afterwards and then sets it back to 0, and `BasesAndTheirOrder` ends with a manual reset. Coefficient merges, division, derivative and evaluation all run on the same global `bignumber_global`, so a mode or precision left by one caller leaks into every other caller. Some spots, such as `namesCancel` and `primeFactorsOf`, already build a local `BigNumber` for their own work.

I'll give the polynomial code its own engine, one per thread, reached through `polyn_engine()`. It sets the running precision each time it's fetched, so a stale precision can't persist. Inside `lagrange_interpolate` a small RAII guard saves the mode, sets fractions, and restores the saved mode in its destructor, which covers every return path, the size error included. I prefer this to resetting the mode at each return, which is easy to miss. The local engines become `WorkingEngine`. The tests switch to `polyn_engine()`. After interpolation the mode should read 0 with no manual reset, and the too-many-points case should leave the mode unchanged as well. The global precision assertion in the globals test goes away.